The parameter editing view is still tied directly to the concrete main frame class. It reaches the frame through a global getter to pause station polling around drive writes and to ask for conceal levels. It also loads XRC dialogs by hand. Beyond that, while the parameter window is active its frame shows no menu of its own, so the window's commands and the recent-files list are missing from the menu bar. I want the view to work against the shell's services interface and to behave sensibly when there is no main window. Its frame should get a proper menu bar that combines the main menus with the window's own menu, and the recent-files submenu should be kept up to date.

Right now CPrmEditView calls GetMainFrame() and uses CMainFrame members. A local PollingPause class calls SuspendPolling(TRUE) when constructed and SuspendPolling(FALSE) when destroyed. The conceal handlers call RequestConcealLevel1 and RequestConcealLevel2 on the frame. RunTemplateDialog loads its dialog through wxXmlResource with a formatted id and then uses dynamic_cast on FindWindow. Because of all this the view depends on shell/mainframe.h. The main frame already implements shell::ShellServices, and the document side is moving to Services(), so the view should get its services the same way: from its CTavrelDoc, returning null when there is none.

I plan to add a private Services() that casts GetDocument() to CTavrelDoc and returns doc->Services(). The write paths in RunWriteCommand and RunInitModeCommand will go through RunPaused, which takes a std::function. When services exist it wraps the call in shell::PollingPause. When they don't, it just runs the call unpaused. I considered keeping a local RAII class that holds a nullable pointer, but PollingPause takes a reference, so checking for null once in RunPaused seems cleaner. For the conceal handlers I need the frame to expose RequestConcealLevel(int). The frame implements it by dispatching to the existing level-1 and level-2 requests. RefreshChart still runs only when the request succeeds.

RunTemplateDialog will switch to platform::ui::LoadDialog and FindControl. One behaviour change here: if a text pointer is passed and the text control can't be found, the function now returns false and does not show a dialog with the text silently ignored. This matches what the save-modified dialog is getting at the same time.

For the menu, I'll load the main menu bar (shell::kIdrMainFrame) and the parameter window's own menu bar (shell::kTplParameter) from XRC under wxLogNull. I'll move each of the window's menus into the main bar starting at position 3, which sits before the drive menu, capped at the bar's menu count in case the bar is shorter. If the window's menu fails to load I'll still use the main bar alone. If the main bar fails to load I'll leave the frame alone. AttachMenuBar will run after a successful CUieSheetView::OnCreate and set the bar on the view's frame, but only if that frame is a wxFrame. If the bar has a "recentfiles" item with a submenu, I'll register that submenu with the document manager's file history and fill it.

The tricky part is lifetime. The file history keeps a raw pointer to the menu, and the menu dies with the frame. So I'll unregister it in OnClose, after the base close succeeds, and also in the destructor as a backstop. I'll null out m_recentMenu each time so the second removal does nothing. A failed base close leaves the registration in place, which is correct because the window stays open. The header also needs <functional>, forward declarations for ShellServices and wxMenu, and the new member.

Tests should check the following. A write with no main window still runs. With a main window, polling is suspended during the write and resumed afterwards. The concealed-level request forwards the right level. The merged menu places the window's menus at index 3, or at the end of a shorter bar. Closing the view removes the recent-files menu from the file history, and destroying the view afterwards doesn't remove it a second time.